In the quoting test, the trailing comment on the line for a name with a byte that is not UTF-8 sits one column left of the comment on the UTF-8 line just above it. The pair is meant to read as one aligned note. It should line up, probably so the project's formatter stays quiet, with the test itself left alone.

The test `Quoting.AsAShellReadsIt` checks `in_quotes` on a UTF-8 name, which it keeps as it is, and on a name holding the lone byte `\xff`, which it writes as `$'\\xff'`. The two lines carry side-by-side comments, "UTF-8 as it is" and "a byte that is not", which read as one sentence only if their `//` start in the same column. The `\xff` line's comment begins one column short. This is probably what the formatter's trailing-comment alignment flags, and it may be showing up now because nearby test files are being touched.

The fix is one more space before that comment. I could shorten or move the comment, but that would lose the paired reading, so adding whitespace is the least intrusive change. The string literals and expected values stay exactly as they are, so what the test checks does not change and no new test is needed. I only need to confirm that the file still builds and the test still passes.